The row type that `LoadReadingList` returns and `PrintRows` prints is named after the list, but it is what the reading-info report is built from. The name should describe what the rows are for. It should be consistent everywhere it is used: the loader, the report kind, the benchmark and the tests. Behaviour must not change.

Right now `TReadingListRow` holds a reading code, a `Texts` array indexed by its `Column` enum, and the `Consumption` and `Previous` numbers. The loader's `rowOf` fills it from a `TReadingInfo`. `sortRows` orders it by column. `TZelReportKindReadingInfo::PrintRows` turns it into report table cells, and the benchmark builds ten thousand of them. The name ties the row to the list, but its main consumer is the report, so I am renaming the struct to `TReadingReportRow`. I considered a type alias that keeps the old name alive, but a plain rename leaves one name and avoids confusion. `TReadingListSelection` and `LoadReadingList` keep their names, because they still describe selecting and loading the list. The selection's comment about `SortColumn` has to point to the new enum.

Every qualified use of the enum, such as `ColumnConsumption` and `ColumnCount`, has to follow the rename. That covers the header, the loader, the report kind, the benchmark and this test. Other users probably exist elsewhere and still need a search. In `ReadingListSelection` the test only changes its spelling. It should keep checking that status 8 yields 12 rows whose codes leave remainder 4 modulo 5, and that descending sorting by consumption is non-increasing. That way it shows the rename leaves behaviour untouched.